When several source files include the same guarded header, the header's declarations, such as typedefs, end up only in the compilation unit of the first file that includes it. The other files still use those types. The elaborator writes each unit's compilation-unit items just before that unit, so a module from another file can come out ahead of the declarations it depends on. The engine reads all units as one text and rejects any use that comes before its declaration. Every compilation unit's declarations should appear before the first module that might need them, with packages still allowed to come earlier.

Right now `LowerAll` has a single `lower` lambda that does three things in order. It builds a `LOWERING_CONTEXT` for the unit, and for a type variant or copy it fills in the variant-specific parts. It then walks `module.CompilationUnitItems()`. Subroutines of non-package units go into a local `subroutines` list, so they can be spliced into the unit's own text. Imports are handled separately, and everything else is written through the dialect's `TOKEN_WRITER`. Last, it reads the unit's elaborated text and lowers it. The effect is that compilation-unit items arrive only when their own unit does. That matches the old rule that items are written "before the first unit that follows them."

That rule breaks with include guards. A header guarded by `ifndef` and included from two files expands only in the first file. So its typedefs belong to the first file's compilation unit, while the second file uses them with no declarations of its own. If a unit from the second file is lowered before any unit from the first, its references come ahead of the declarations in the single text the engine reads. The engine sees a name only after it is declared, so elaboration fails.

My fix is to hoist. Just before the first unit that is not a package, I write the compilation-unit items of every unit in `m_design.units`. Packages are left out of that trigger because they usually come first and may supply what the items import. Writing their own items with them, as happens today, still works. To do this I split the lambda in two: `context_of` builds the context, and `write_items` writes the items that have not been written yet. `write_items` takes an optional subroutine sink. A one-shot `hoist_items` guarded by `items_hoisted` calls both for every unit, using a null variant, copy 0 and a null sink. Then `lower` calls `hoist_items` for non-packages and runs `write_items` again with its real context and its real `subroutines`. Another option is to reorder the units so declaring files come first. But dependencies can run both ways between files, and type-parameter variants are already deferred to the end, so hoisting everything once is simpler and does not depend on order.

A few details need care. During hoisting, non-package subroutines must not be written at top level. With a null sink they are skipped, and later the unit's own lowering collects them, because the subroutine check runs before anything else in the loop. Imports seen while hoisting land in a context that is thrown away. I still need to confirm that the import branch records the import into the unit's real context even when the item was already written. If it only does so on first write, the unit would lose its imports. I also need to check that calling `context_of` for every unit has no side effects that matter, for instance on `facts_taken` or `pending`. Building a context without a variant probably should not queue anything, but it is worth a look.

The dedup of written items has to cover the whole loop, so that hoisting and the later per-unit pass never write an item twice. That is probably handled by existing bookkeeping, but I should verify it. The comment above `LowerAll` also needs to describe the new placement.

For a test, I would use two files that both include a guarded header declaring a typedef, with a module in the second file using that type. The test should check that elaboration succeeds and that the typedef appears once, before the first module and after any packages. A second case should check that a compilation-unit function is still spliced into its unit and does not appear at top level.